Leaving the input form with cancel or the window's close box still writes the energy data file (energk.dat) on the way out. During a run, a calculation, a save or pressing Enter in the price or CO2 box can each write new values to it. After cancel, the next start then picks up a price or CO2 factor that the user threw away, and the plant kept from before computes at the wrong price. Cancel should keep nothing of the run. The energy data file should be exactly as the program found it at start: the same content, or absent if it was absent.

Right now `Ende_Sim` calls `rules::energk_schreib` for every kind of exit. For a non-O.K. exit it first sets the plant's price and CO2 text back to the value each box held before typing. That covers only text typed into the boxes. It does not cover what `energk_Datei_schreiben` already put on disk during the run, from a calculation, a save or Enter. So an exit without O.K. leaves that file in its edited state.

My plan is to record the file at start and put that record back on cancel. `energk_Stand` reads the file at the path its readers use: the name in the current folder, resolved through `ResolvePath` and `JoinFolder`. It returns "known, absent" when there is no regular file, "known, content" when the read succeeds, and "unknown" when the read fails. `Projektdaten::Einrichten` stores this in `energk_beim_Start_` before the working state loads, because loading may write the file. `energk_zuruecksetzen` does nothing for an unknown record, since guessing could destroy good data. It also does nothing when the current file already matches, which avoids a needless write. Otherwise it rewrites the old bytes through `ReplaceFile`, or removes the file if it was absent at start. A failed remove gets a reason code and is reported through `nicht_gespeichert`. Only art 1 keeps calling `energk_schreib`. SPEZBK is now skipped on cancel while `simulation::Listen_Meldung()` is set. I still need to confirm that `ReplaceFile` sets `fehler` on failure.

Tests should check three things. Content changed mid-run comes back byte for byte. A file created during a run that started without one is removed. An unreadable file at start is left alone. O.K. should still write the current values.